With --place, the JSON written for each day carries only the eclipse seen from that place. It says nothing of the day's sky there: no sunrise, sunset, solar transit, dawn or dusk. Scripts that ask for a place should get that sky for each day, ahead of the eclipse, in the same day object.

Today WriteDayObject takes a bare GeoPosition pointer and, when one is given, calls only WriteDayEclipse. The caller, PrintDays, is reached from RunCommand with a pointer to options.place's position, so the place's other data is dropped before it gets here. I'm widening the parameter to a NamedPlace pointer, so the day writer receives the whole place rather than a lat/lon pair. It can then hand the whole place to WriteSkyKey and still give place->position to ComputeDaySky and WriteDayEclipse. I'm keeping the nullptr default so callers without a place stay unchanged. PrintDays's signature and the header comment have to follow, and RunCommand passes &*options.place.

Order matters. "sky" goes after every other key and before "eclipse", which stays absent on days without one. The sky key is written whenever a place is given, and ComputeDaySky runs for every day written in a range. A test should pin the key order. The DaySky test checks that remembered midnights leave the results unchanged over consecutive days, a jump back, and the range ends 1600-01-01 and 2999-12-31, with caching on and off.